The left panel class declares a set of member functions (per-frame update, menu update, drawing, pointer clearing, bonus percent, pulse, flash and ring helpers) that have no definitions in its source file. Anything that calls them fails at link time. Give each declared member a definition with harmless default behaviour so the game builds and the panel can be driven each frame. Also put the includes in sorted order.

The panel's source file defines only part of what LEFT_PANEL declares. fDrawMenu draws the main menu and tutorials buttons, but fUpdate, fUpdateEffects, fUpdateMenu, fDraw, fClearPointers, fBonusPercent, fUpdatePulse, fUpdateFlash, fSetFlashAlpha, fDrawTopBand, fDrawCorners and fDrawFullRing have no bodies. Any caller of these members, probably the board or game loop, hits unresolved symbols. I need each signature to match its header declaration exactly: fUpdate takes float seconds and returns int, fUpdateMenu returns int32_t, and fDraw takes a KEL::KC_FONT pointer, an int32_t pair count and a const PLAYER_PROFILE pointer. I still need to check the header to confirm these.

I'm choosing inert but well-defined behaviour instead of inventing panel logic I can't check. fUpdate forwards to fUpdateEffects and returns 0. fUpdateMenu returns MENU_NONE, so no menu action fires by accident. fBonusPercent returns 0.0f. The other members do nothing. Parameter names stay commented out to avoid unused-parameter warnings. A null profile or font is harmless here because nothing dereferences them. While editing, I'm sorting the engine includes alphabetically, so core comes before service. A test should check that the file links, that fUpdateMenu returns MENU_NONE, that fBonusPercent returns zero, and that fUpdate returns 0 for any seconds value.